The store checker judges whether a day's text block is whole by its own overlap rules, apart from the rule the journal store itself uses. A check could therefore disagree with the store about which entries are damaged. The checker should apply the store's own rule. It should still say whether a damaged block runs past the end of its month file or runs into another block of its month.

Today CheckYear builds the records of a month and passes them to JudgeMonthBlocks with the month file's size. That function sorts the starts of the non-empty blocks. It marks a block kPastEnd when offset plus length exceeds the file size. It marks a block kRunsIntoLater when another start falls strictly inside it. This duplicates what BlockIsWhole in journal_store.h decides, and the two can drift. I'll replace it with JudgeBlock, which takes the whole year's records, the year, the record number and the month file size. It defers to BlockIsWhole and only then classifies the fault: past the end if offset plus length exceeds the size, otherwise runs-into-later. I widen the offset to uint64_t before adding. The call moves into the per-record loop. The locked test also switches to EntryIsLocked so it follows the store's rule too.

The existing table test should keep its expectations when each case is laid into the first days of January 1995 within a full year of empty records. I'll also put a February block at an overlapping offset (record 40). That pins down that only blocks of the same month count against each other.